The millisecond clock is supposed to run at real time, yet each periodic rebase (roughly one per elapsed second) can shift it. Part of a millisecond, or more, may be dropped or added. The error adds up across rebases, so the count slowly drifts from wall time. The current test is too loose to notice: it only checks for large jumps between readings and a wide tolerance at the end. Each reading should match elapsed real time to within a small margin, with no loss or jump at a rebase.

When a frequency is set, `MillisecondClock::now()` turns ticks into milliseconds relative to a base and rebases about once per whole second elapsed. The existing test only catches gross errors. It fails if two readings about 7 ms apart differ by more than 20 ms, and at the end it allows 15 ms against real time over about 2.3 s. A rebase that drops a sub-millisecond remainder, or resets the base to a rounded value, would pass both checks while still drifting. I want the rebase to move `baseMilliseconds` forward by whole seconds only and keep the leftover ticks as part of the running count. That way no time is lost or invented, whenever the clock happens to be read.

The test should check the clock against real time at every reading rather than only between neighbouring readings. I'll capture `begin` just before the first `now()` and, on each pass, compare `value - first` with the elapsed steady_clock time. The tolerance is 2 ms plus the real time spent around the read, so scheduler noise doesn't make it flaky. After the loop, `baseMilliseconds - first` should be at least 1990, which confirms two whole-second rebases happened instead of an arbitrary base shift.

This probably changes how far the base moves at a single rebase. So in `RebaseKeepsWrappingArithmetic` I keep the wrap and the lower bound of 299 but raise the upper bound from 400 to 2000. The whole-second stepping of the base can probably exceed the old bound, and the test should still check that wrapping subtraction gives a sane forward interval. The tick-count fallback test stays as it is.